The source file drifts from the project's formatting style. The `MeasuringProgressMeter` constructor is a single over-long line, and the anonymous namespace closing comment uses two spaces before `//`. This should conform to the style so format checks stay clean and diffs stay quiet.

The file defines `MeasuringProgressMeter` inside an anonymous namespace. Its constructor keeps the signature and the member initializer list for `total` and `progress` on one line, which runs past what the formatter probably allows. The namespace also closes with `}  // namespace`, with two spaces before the comment. Nearby lines, such as the `CreateFileW` call in `WriteReportFile`, already wrap, so the project evidently wraps long lines. The fix is to move the initializer list onto its own indented line and use a single space before the closing comment.

I am changing whitespace only. The constructor arguments, the initialization order and the namespace contents stay as they are, so behaviour cannot change and no test is needed beyond the existing build. Other files may need the same single-space comment convention, and running the formatter over the project would catch those. Nothing else in this file depends on the layout.